On the item card, a stock or reorder threshold that an import left fractional, such as a length of cable, is rounded to a whole number on save, and the stock value is then worked out from the rounded figure. Such quantities should be stored as they are. Separately, typing a dot in the cost field is thrown away. Users who press the dot key expect it to enter the decimal comma.

Right now, saving with a stock of "3,6" and a threshold of "2,5" stores "4" and "3". The value column then shows "8,00", which is the unit figure of 2 times the rounded stock. That is wrong for stock that is measured rather than counted. I want the fractional text kept exactly. The save test case then expects "224,5" and "2,5" to be stored and the value to be "449,00", which is 2 × 224,5. The price with VAT, "104,00", does not depend on these fields and stays the same. The row name and comment should say that fractional values are kept, not rounded. The rounding step probably lives in the save path and the numeric validators, so both need a look.

For the cost field, the current filter drops the minus sign, the dot and letters, so "-12.5,0e" becomes "125,0". I want the dot to mean the decimal comma typed on the other key. Only one separator is allowed, so a second dot or comma is ignored. Typing "-19.9.0e" should give "19,90". The test has to pin down both the dot-to-comma mapping and the rule that a second separator is ignored.